When a series has very many samples landing in a single pixel column, the per-column point count in the series rebuild is held in a 32-bit counter. Past about four billion points in one column it wraps, and the column is then treated as sparse or drawn wrongly. The count should hold any number of points the series can index. The comments near the column setup and the tie tolerance should also say plainly what they mean.

In RebuildSeries, points are grouped by pixel column into a Group that records a 64-bit begin index, the last point and the low/high extent. Its count is only a std::uint32_t, though. The branch that decides how to draw a column compares g.count against kDenseColumn, and the short-column path loops a uint32_t j up to g.count. Since begin is already 64-bit, a series can evidently hold more points than a 32-bit count covers. Once a column passes that, the count wraps to a small number, so a dense column can drop into the per-point path or have its g.count > 1 check go wrong.

The fix is to widen count to std::uint64_t so it matches begin, and to widen the loop index too so the comparison doesn't mix types. I'd rather widen than clamp or saturate. Saturating at kDenseColumn + 1 would work for the branch, but count may be read elsewhere in the function, and that still needs a look. Matching begin's width is the obvious, uniform choice. The Group struct gets at most 8 bytes bigger, which hardly matters for a per-column scratch structure.

While I'm here, the comment about columns existing only on a drawable plot belongs just above the `columns` condition, not above the axis-end computation. The kTie comment should say why a tolerance exists at all: the CPU and GPU mappings differ in their last bits. No behaviour changes there. A real test at more than four billion points in one column is impractical. A static check on the counter's width, or a review, probably has to stand in, with the existing dense-column tests covering the unchanged behaviour.